The job report always gives "epsg" as null, and the text summary of the coordinate system carries no EPSG code at all. Both should show the code whenever the host's coordinate-system catalogue knows the system named as the job's projection. That lets downstream tools identify the system without parsing names.

Today IIECoordinateSystemCatalog answers only catalogue questions that exchcore and the plug-ins ask: whether a datum or projection is acceptable, and where ready-made projection files live. Nothing maps a projection name to an EPSG code. The report writer therefore hard-codes a null "epsg", with a comment saying it waits for the catalogue. I am adding a virtual on the interface. It has a default body that returns false, so existing catalogues and test fakes keep compiling and simply report no code. I am not making it pure, because that would force every implementer to change. I am also putting it before GetProjectionFilesFolder so the operations keep their order.

On the report side, a helper asks the catalogue only when the kind is GEOGRAPHIC or PROJECTED and a catalogue is set in the settings. It returns 0 otherwise, and the writer then keeps emitting null. The text summary appends ", EPSG n" only when a code exists. Tests should pin down null when there is no catalogue or no code, and an integer when one is found. The concrete catalogue still needs a look to supply the actual codes.